The start/stop stress test for the encoder on a live mixer is flaky on loaded machines. Its pull thread reads the mixer far faster than real time, so the file writer can fall behind and the queue drops blocks. That is allowed and counted, but the test still demands a gap-free ramp in the last file. The frame checker also marks non-ramp frames with -1, which is itself a valid ramp position, so a corrupt frame can be missed. The test should always reject torn or foreign frames and require contiguity only when nothing was dropped.

In the test fixture, Frames reads a finished WAV and turns each stereo pair into a ramp position. A frame counts as a ramp frame when the right sample equals the int16_t of -v - 1; any other frame becomes -1. Contiguous then compares each frame with its predecessor plus one, both cast to int16_t. The trouble is that -1 is a legitimate ramp value: left -1 with right 0 passes the ramp check. So a bad frame reads the same as a good frame at position -1, and Contiguous can wrap across it without noticing. I need a marker that no int16_t can produce. INT_MIN fits, because Frames stores int and every sample lies within int16_t range. I'll name it kNotRamp and have Contiguous return false whenever either neighbour is the marker, rather than leaving that case to the int16_t wrap arithmetic.

StartAndStopWhileThePullThreadRuns starts an encoder forty times while another thread keeps calling BASS_ChannelGetData in small pieces. Each run sleeps about a millisecond and stops. The queue between the DSP and the writer drops blocks when it is full and counts them. Under load that happens, and the final file then has a gap even though nothing is broken, so expecting contiguity unconditionally is wrong. Loosening the check to "no non-ramp frames" alone would throw away the ordering guarantee that still holds when nothing was dropped.

So for each iteration I look up the encoder with FindEncoder(h) right after starting it and assert it is non-null. After BASS_Encode_Stop I read DroppedBytes() from the object I already hold. This probably relies on the returned handle keeping the object alive after Stop takes it out of the table, which I should confirm. I only keep the value from the last iteration, because f1.wav is written last and is the file I inspect. The test then always requires zero kNotRamp frames, since a drop removes whole blocks and should never tear a frame. It requires contiguity, or an empty file, only when lastDropped is zero. std::count needs algorithm and INT_MIN needs climits.

Edge cases: an empty file has no frames, so it passes the count check and the contiguity check. If the stop lands before any data arrives, that is still fine. Wrap-around at the int16_t boundary stays legal in Contiguous, because the comparison is still done on int16_t values once both neighbours are real ramp frames.